When scene-dump prints a scene to stdout without an output file, the text should read as if a file beside the input held it. The document path should be relative to the input's folder and left out when it is that folder. That way the printed canonical form matches what the app would save next to the input, not a form tied to no location.

Today the stdout branch of RunSceneDump calls SceneToText with only the document. That overload writes the document path whenever one is set, with no folder to make it relative to. So a dump of a hand-written scene probably shows a path that doesn't match what a saved file beside it would hold, and that defeats the point of seeing the canonical form. The fix is to use the SceneToText overload that also takes a folder and pass the input's folder. I make the input absolute first and then take parent_path, because a bare file name given relative to the working directory would otherwise yield an empty parent.

The overload normalizes the folder itself, so I only need to hand it a string. The branch that writes to an output file is left as it is. A test should dump a scene whose document path equals the input's folder and check that no path appears. It should also dump one pointing elsewhere and check that the path comes out relative. Running from another working directory with a relative input path is worth covering too.